The test sources no longer match the project's formatter settings. Three things are off. A test's own header is not placed first, ahead of the gtest and standard library includes. Project includes are not kept in alphabetical order. Some long expressions and table initializers are wrapped or aligned by hand instead of the way the formatter would lay them out. Running the formatter over the tests produces noise, so they should be brought in line without any change to what the tests check.

In the column-format test, "reader/column_format.h" sits among the other project headers below gtest and the standard library. The formatter's include grouping wants a test's main header first, in a block of its own. The same goes for "areas/area_states.h" in the area-states test. In the area-list test, "areas/message_base_factory.h" and "areas/area_scan.h" come after the base and msgbase headers. Sorted, the two areas headers go first, with area_scan ahead of message_base_factory.

The other differences are layout. The table in DefaultWidthsFollowTheScreenWidth was aligned by hand, and the formatter pads its columns differently. The long sum in TheDefaultLayoutFillsTheScreenWidth was split in the middle of the arithmetic. It fits better with the expected value placed on its own continuation line after EXPECT_EQ's first argument. The languageText comparison in TheHomeScreenAt80x24 and the concatenated record(...) expectation in SavedStatesComeBackWithTheirOrder also have to be rewrapped.

I'm taking the formatter's output as it is rather than tweaking the config or adding off/on guards. The hand alignment bought little, and keeping the tree formatter-clean is the point. The values in the tables and sums must stay identical, so each test asserts the same thing. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing. Other test files may need the same treatment, so I'll run the formatter over the whole tests tree and compare.